The test suites around the quiz window each repeat the same setup and helpers. Every test class switches the application to the Fusion style in its own initTestCase, and forgetting it in a new suite would quietly change the colours and layout the window picks up. The reference-image comparison and the font test each carry their own pixel-comparison and bounding-box loops. Clicking a minute scroll bar's arrow, typing a team name, or printing while the window is compact are awkward to do from a test. The shared test fixture should own all of this, so each suite stays short and consistent.

Right now the shared fixture header gives each test a fresh window through Fixture, with a counting beeper and a printer that keeps its pages. It also has click, tick, countColour and a helper for a scroll bar thumb. Style setup is left to each test class. The window test, the font test and the reference test each set Fusion in initTestCase. The reference test has its own differs function and pixel loop that also paints magenta. The font test has an ink function with a hard-coded "< 40" per-channel check. These are the same ideas written three times, with slightly different tolerance conventions.

For the style, I want the guarantee attached to the window itself. The cleanest way is a small base struct, FusionStyle, that Fixture inherits from. Its constructor runs before any of Fixture's members, so the window cannot be built under the wrong style. It only calls QApplication::setStyle when the current style's name is not already "fusion". That way repeated fixtures don't swap styles over and over. I could have added a shared initTestCase through some base test class, but that still relies on each suite to call it. Tying the style to the fixture's lifetime removes that dependence. After this, every initTestCase that only sets the style can go.

For the pixels, I'll add near(a, b, tolerance), which checks every channel with "<=". There is also differingPixels, which counts the pixels that are not near and paints them magenta into an optional image. Then there is inkBox, which takes a predicate and returns the union of the pixels it accepts. Keeping it generic lets callers decide what counts as ink. The old font check used a strict "< 40", so its caller should pass 39 to near to keep the exact boundary. The reference test's old differs used "> ChannelTolerance", which is the negation of near with the same tolerance, so its count is unchanged. differingPixels assumes the images are the same size. The reference test already compares sizes before counting, so that holds.

The sizes also belong here. CompactSize and ExpandedSize come from Geometry::clientSize, so tests check against the layout code's own numbers rather than literal pixels. That means including the geometry header.

The input helpers each cover something fiddly. clickArrow clicks inside a setminute(n) scroll bar, 2 pixels from the left edge or 3 from the right, at half its height. That lands on an arrow rather than the track, assuming Fusion's arrows sit at the ends, which is another reason the style must be fixed. enterName clicks cmdEnter to unlock txtTeamName and then types into it. print focuses cmdPrint with a tab reason and presses Space. In the compact window the button is out of reach of a mouse click, but the keyboard still gets to it.

For tests, the existing reference comparisons should still pass with the shared counter at the same tolerance. The font boxes should come out identical with 39 as the limit. Removing initTestCase from each suite should change nothing, since the fixture sets Fusion anyway. Further tests can then use clickArrow, enterName and print directly.